On the station's shared server, each lane connects under its own database role, and not every role may delete stored results or edit the models table. Today the program treats the database as either fully writable or fully read-only. An operator can therefore press Delete or edit a model, and the server then refuses. The forms should grey out what the role may not do and give the reason on the control. A refusal that comes anyway should be reported in the same words.

Right now the header keeps one m_readOnlyReason, and isWritable() derives from it. open() copies that one reason into the models cursor. deleteReport() refuses only when the whole database is read-only. TFormModels takes its read-only state from the database's readOnlyReason(), so it has no way to tell "this role may not edit models" apart from "nothing may be written". I'll add a separate m_deleteRefusal with a deleteRefusal() accessor. I'll also add a private applyRights(StationRoles::Rights), run after checkChain(). It sets the delete refusal and the models cursor's reason, falling back to the read-only reason when there is one, and it still throws DatabaseReadOnlyError when nothing can be stored. A role without the store right is read-only as well.

I am keeping this per-action instead of folding it into m_readOnlyReason. A plain lane still has to store results even though it cannot delete them. m_deleteRefusal must be cleared wherever m_readOnlyReason is cleared. TFormReports should disable btnDelete and set its tooltip from deleteRefusal(). TFormModels should read tbModels()->readOnlyReason(), and setAdding() should go through applyWritability() so that finishing an add cannot re-enable the buttons. The server can still refuse, so RefusedError needs mapping to the matching refusal text. A test should open a plain lane and the chief's lane and check the enabled state and tooltip of each button.